On a 240-pixel-wide screen, the file manager's list gives every date as "2026-12-16 11:45". That date column is wide enough that ordinary file names such as "access.log.txt" get cut down to a few characters. The list should show dates the way file browsers usually do. A file changed this year shows month, day and time. A file from any other year shows the full date with the year whole and no time of day. With the shorter date, names of about fifteen characters fit whole.

Today ListDateText takes only the file's time. It converts it with localtime_r and always prints the year in full with month, day, hours and minutes. The year is kept whole on purpose, because "26-12-16" reads as a day or as 2016. That rule should stay for the long form. Printing the full year on every row is what takes the width away from the name column. To pick the short form, the function has to know the current year, so it will take a `now` time and compare the local tm_year of the file time with that of now. I want `now` passed in instead of read from the clock inside the function, so tests can pin it. FillList reads std::time once and captures it in the fill lambda, so every row uses the same reference, and the header comment needs updating to match.

The edge cases are the year boundaries: the first minute of this year, the last second of the year before, a file dated later this year because a clock was set ahead, and the first second of next year. A February 29 with `now` in the same year should also be covered. Old cases such as 1970, times before 1970 and five-digit years fall back to the date-only form. If localtime_r fails on now, the long form is the better choice. The unit test should check these cases under UTC. A screen test at 240 pixels should confirm that names are drawn whole with no cells cut, and that a file from 2020 reads "2020-05-01".